The wizard's pages are identified by bare 16-bit integers, so the tests write things like GoToPage(4) or loop over {1, 2, 4, 5, 7}. A reader has to count pages to know that 4 means the content page, and any out-of-range number compiles without complaint. The help-menu tests, like the other wizard tests, should name pages by what they are. The pages should still be shown by the numbers the author uses in traces.

The help-menu tests take a page number from wizard->Page() for State() and pass literals such as 4 and the list 1, 2, 4, 5, 7 to GoToPage. With pages now a scoped enum, Name through Finish, starting at 1, those integers no longer fit what GoToPage wants. The fixture's GoToPage takes a Page, and the fixture offers CurrentPage() in place of wizard->Page(). I could cast ints to Page in the tests, but that brings back the magic numbers the enum is meant to remove. So the tests should say Page::Content, and the loop should cover Name, Destination, Content, Screens and Finish, the same five pages as before.

Tracing and state still need something printable. An enum class will not convert to a number on its own, so I use PageNumberOf() for SCOPED_TRACE and when building the first entry of the state list. That keeps the trace text and the state comparison as readable as before. The F1 test should still check that every listed page keeps its state across the key press. No behaviour changes, only the names.